Saving big models is slow on sources: each source line is built piece by piece, while wire lines already reuse the text of repeated numbers. Sources in grids repeat their phases and amplitudes too, so their lines should be written just as fast, with file bytes unchanged.

Today ExpectedBytes in the writer test gets the model's lines from SaveToStrings. It overwrites each wire line, starting at index 5, with that wire's own GetText, then encodes the first line and ends every line with CR LF. Source lines are taken from SaveToStrings unchanged. That was enough while TSource::AppendText built its text by plain appending. Once source lines go through the column-caching number path used for wires, the expected bytes have to render each source on its own as well. Otherwise a wrong copied phase or amplitude could appear in both the writer output and the expected text and go unnoticed.

So I replace every source line with Sources()[i].GetText(). In the layout I assume, sources start at index 7 plus the wire count, and I cache that count in a local. I use at() so that an offset past the last line throws instead of silently writing out of bounds. With no sources, the new loop simply does nothing. The tests should include sources that repeat, and sometimes alternate, their phases and amplitudes, so that copied text is checked against text rendered fresh.